Frames can now carry per-cell colours, but the cell comparison that finds what changed between two screens still looks only at characters. A cell whose glyph stays the same while its ink or paper changes counts as unchanged and never gets redrawn, so colour videos leave stale colours on the terminal. Cells should count as equal only when their colours match too. Callers that do not care about colours should still be able to compare characters alone.

Today EqualCells::Compare walks each row of both images, sets a bit for every column whose character matches, and then derives the pair bits from those. Colour never comes into it. I want colour to count by default but stay optional, so I'm adding a `colours` parameter that defaults to true. I only compare colours when it is set and at least one of the two images HasColours. Plain text screens then keep the fast character-only path. An image without colours is treated as if every cell were in the pen's colours, kPenColours. That way a cell that goes from pen to some explicit colour, or back, still counts as a change.

I'll put the colour pass in a small const helper, ClearColourChanges. After the character bits are set, it clears the bit of any column whose colours differ. Because it runs before the pairs are computed from those bits, the pair counts and run finding pick up colour changes with no further work. A per-cell loop is slower than the SIMD character path, but it only runs on colour frames. Tests should check two things. A colour-only change must be reported as a differing cell. Pen colours on one side against no colours on the other must compare equal.